The GPU pass times handed back from the timestamp ring do not say which frame they belong to. They arrive two frames late, so a per-frame log cannot pair them with that frame's Present call. The times need to carry their frame's identity so each log line matches up.

TakeGpuPassTimes checks the slot. It returns nothing if the slot is out of range, if its fence value is zero, or if timestamps are off. Otherwise it clears ring.fenceValue[slot] and builds GpuPassTimes from the physics and render spans. The fence value is what identifies the frame, and it is discarded here. Once it is reset, nobody downstream can tell which frame the times describe. Guessing "two frames back" is fragile, because it breaks across pauses, resizes or a skipped read-back.

So I read the fence value into a local before clearing it and pass it as a third field of GpuPassTimes. The Present-side record probably stores the same fence value as its frame, so the two can be matched by equality. The early returns stay as they are, and a consumed slot still returns nothing the next time. GpuPassTimes needs the new field, and every place that constructs it needs updating. A test should report pass times that name frame − 2 and check that each logged line pairs the right present with the right GPU times.